The display tests only check the fit readout (RMS error and overshoot) against the square-wave preset. Nothing checks the triangle preset's figures, and nothing checks that the grey target curve behind the sum has the right shape for each preset. A wrong scale or phase in any target, or a fit computed against the wrong reference for non-square shapes, would pass unnoticed. The tests should confirm three things. The triangle's fit figures follow their closed form. Each preset's target is its ideal waveform, scaled by that preset's fundamental. The target covers the display width.

The helper fitToSquare hard-codes one reference: the odd series 100/k with peak h = 100π/4. It returns two figures. The first is the Parseval RMS error divided by h. The second is the overshoot, (peak − h)/(2h), in percent. Dividing the RMS error by the peak works for the square wave only by coincidence. That series has power Σ(100/k)²/2 over odd k = 10000π²/16, which is exactly h². For a triangle the peak and the RMS part ways, so reusing the formula with a different peak would check the readout against the wrong quantity.

I will generalise the helper. It will take the coefficient function c(k) and the peak p, and it will sum the target's power alongside the error, normalising the RMS error by sqrt(error/power). For the square this gives the same number as before, so the existing square and "rounded" Gibbs expectations keep their meaning. I will keep the overshoot as (peak − p)/(2p) and keep the peak-sampling loop unchanged. The comment needs to say that this loop relies on the sums being odd and symmetric about a quarter period, because the triangle must satisfy that too. Its series, ±100/k² on odd k with the sign alternating by k mod 4, does. Its peak is Σ100/k² over odd k = 25π²/2. The square stays at 100π/4. Because the square's label strings go away, I will name the peak once so the two square checks share it.

In the harmonics test I will click preset 5 and expect the triangle's figures within the same 0.2 tolerance. The triangle series sits inside its target, so the overshoot comes out at or below zero, which is a useful case. Clicking a button probably takes keyboard focus from the oscilloscope, so I will set focus back on it before the T key that hides the caption.

The target-shape test is new. I turn the target on with T once, with the display focused. Then, for each preset, I click it and read the first amplitude a1. I paste "0" so the sum is all zeros and none of the target is covered. Then I scan the 512×256 image for pixels of exactly qRgb(120,120,120). Each preset has an ideal shape with unit first harmonic: the square at ±π/4, the sawtooth (π − t)/2 for presets 2 and 3, the sine, and the triangle scaled by π/4. The expected row is 128 − a1·shape/1.5. The phase is π(x+256)/128 reduced mod 2π, which puts two periods across the width. Scaling by the preset's own a1 means I am testing the preset's fundamental, not a fixed amplitude.

The jumps in the square and the sawtooth are the edge case. A vertical edge inks a whole run of rows in one column. So I bound each grey pixel by the minimum and maximum of the expected value at x−1, x and x+1, with 1.5 pixels of slack, and stop at the first stray pixel with the preset and column in the message. I also want most of the curve present, so I require grey in more than 490 of the 512 columns. That allows a few gaps at discontinuities or at the borders.

Together these pin down three things: the fit readout for a second shape whose RMS and peak differ, the exact grey colour of the target, and the target's scale, phase and coverage for all five presets. The tests wait 150 ms after each paste, as the existing ones do, so the redraw has settled before I read pixels.